When the whole-prefecture drawing covers a block of sheets whose longitudes span more than one prefecture-border file, nothing checks that every file is read, that only records inside the block are drawn, or that the sub-prefecture pass follows with its own pen. A regression there would leave borders missing or misplaced on the map without any test failing. Add coverage that fixes this behaviour in place.

The existing tests for OnWholePrfctrLine cover borders drawn in sheet units with the pen named by the colour, and the case north of 42 degrees where only sub-prefecture borders are drawn and clamped at the frame. What has no test is an ordinary block south of that line whose longitude range, codes 37 to 39, draws on two border files, pfctr02 and pfctr01, and where latitude code 59 means the sub-prefecture pass runs after the prefecture borders. That is the mixed case most likely to break when the file loop or the block-bounds check is touched.

I'll build a fixture with a FixtureFolder: pfctr02.dat holds one record for sheet 5937, pfctr01.dat holds one for 6039 and one for 6139, and 支庁界.dat holds a single segment in arc-seconds running from the block's north-west corner to the centre sheet's south-west corner. Record 6139 lies north of the block, so it must be dropped. That is the edge case that shows the bounds check, not just the file reading. I'll call the function with offsets 5 and 6 and the colour "ORNG", so the pixel coordinates can be worked out by hand as multiples of 160 from the frame's corner.

The test should pin the order of segments under the orange prefecture pen (pfctr01's 6039 first, then pfctr02's 5937) and the single sub-prefecture segment under the lighter pen, RGB(255, 142, 30). Checking the order matters, because the reading sequence is part of what I want to lock down. No production code should need to change; if the expectations fail, that points to a real defect to look into.